The engine tests each repeat the same setup: every fixture seeds the same media-type table, and each file defines its own helper for building "file::" paths in the temporary folder. They read an item's origin or temp file through several lines of COM calls, and turn Windows paths into host paths by hand to check that files exist. This suite, the item-lists tests, is one of the worst cases. I want it reduced to the shared fixture helpers, with no per-file type seeding or path builders, and with every behaviour it checks kept.

The item-lists suite has its own SetUp that fills world_->types with six extensions mapped to numbers. The slide-show, gather and convert-photos suites each do the same thing with their own subsets. It also defines in_temp, which the gather suite duplicates and the convert suite has again as file_in_temp. Those copies are being folded into EngineTest at the same time: the other suites drop their type tables, in_temp, temp_file_of and seed_picture, and start calling the shared in_temp, temp_file_of, content_of and picture_info. So this file has to stop defining its own copies. Otherwise they would shadow or clash with the fixture's. The tests only stay correct if the shared type table covers every extension used here: .jpg, .png, .wmv, .mp3, .dmsp and .show, each mapped as before, .show to 7 and so on. I need to confirm the fixture's table before removing the local one.

document_item takes an item path that no caller varies in a way that matters. The loop passes "file::C:\p\item", and the off-disk case passes "file::C:\p\x", which the test never reads. I'll fix the item path inside the helper and keep only the document path, the modified flag and the saves flag. Reading an entry's origin takes a null pointer, a get_OriginItem call through ExtraOf, a status check and a compare. That appears twice, so a small static origin_of helper on the fixture class carries it. With it, the document-saving loop can use a plain if/else instead of continue and still check both the temp path and the origin. One thing changes: the origin read becomes an EXPECT inside the helper, not an ASSERT, so a failure no longer stops the row. It still fails the test, which is acceptable.

In the media-type test, pictures and others are plain ItemLists, so wrapping them in list_of just to call paths_of is noise. If the fixture offers a paths_of that takes an ItemList directly, as the new calls assume, I'll use it. In the row loop, HasMediaType0 and HasSlideShowMedia are cheap one-line checks. Putting the row line on each expectation's message does the job of the SCOPED_TRACE there. In the wrapping test, MakePreparedItem's result is converted to IUnknown three times. Converting once up front and using copy() and get() reads better. The prepared_item.h include then looks unneeded in this file. MakePreparedItem must still come in through the fixture or list headers, which the build will show.

The temp-file deletion test creates a C:\t folder under root_ just for its files. If the fixture already provides C:\p, as the other suites' use of fakes::write_file on C:\p paths suggests, I can move the rows to C:\p and drop the create_directories call. That needs checking. The case that matters still holds: a read-only file with delete allowed is removed and returns S_OK, because read-only is cleared first. A missing file gives S_FALSE. A kept file with delete not allowed survives. An empty name returns S_OK.

After each delete, the test reads GetTempFile and converts the row path to a host path by hand to check existence. The shared temp_file_of helper and an exists helper on the fixture replace both. The expectation that the temp file is empty afterwards stays. Existence now also runs for the empty-name row, expecting false. The fixture's exists needs to handle an empty path without error, which I should verify.

No production code changes. The tests should still pin down the same things as before: the saved document's path in the temp folder and its origin, the dropped unsaved item, the media split order, wrapping and removal by origin, and the temp-file deletion results.